Today the plant status window never hears when the database becomes available. Only the strand station gets the order store, so the window cannot fill its order picker or react to orders. The window should learn of the store when it arrives, so orders can be picked and run.

Today main creates the window first, so its creation needs no database. It then builds TDMKELM and the DataModuleStore and passes the store straight to window.Station()->SetStore. The station gets the store, but the window is bypassed. Anything the window should do once a database exists, such as loading the order numbers through the new OrderStore::OrderNumbers, has no moment to run. I could have the window poll Station()->Store(), but a window-level SetStore is cleaner. It probably forwards the store to the station and then refreshes the picker. The shutdown path that clears the store on the station with nullptr can stay as it is.

Edge cases: DataModuleStore::OrderNumbers returns an empty list when the module is not connected. The window must therefore cope with an unreachable database and show no orders without failing. I also call ShowProbe::watch on the window just before show(). It is probably a hook that lets diagnostics or the window tests observe the show, and its exact role still needs a look. A test should pin down that the order list is filled once the store is set, and stays empty without error when the database is unreachable.